Two benchmark programs each carry their own identical copy of the code that reads this process's peak and current resident memory and resets the kernel's peak counter. The copies are drifting apart only in their comments, and any fix has to be made twice. The memory measurement should live in one place and be shared, with no change to the numbers the benchmarks report.

The main-window benchmark (bench_mainwindow) defines MemoryKiB and ResetPeakMemory in its anonymous namespace. MemoryKiB opens /proc/self/status, finds the line starting with the given field such as "VmHWM" or "VmRSS", and parses the first number after it, returning -1 if the file or field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the kernel starts counting the peak again. The other benchmark has the same two functions, character for character apart from their comments. I will move both into one shared header in a BenchMemory namespace, include it in both benchmarks, and bring the names in with using-declarations. That way every existing call site keeps working unchanged and nothing has to be renamed.

The bodies have to move over exactly as they are, keeping the -1 returns and the field-prefix parsing, so the output stays the same. The shared header probably needs QFile, QByteArray and QList included itself, and the bench build setup still needs a look so the header is found. A quick run of each benchmark should give peak figures comparable to those before the move.